The imaging code still uses the old type names TNkDIB, TNkInternalDIB, ENkDIBInvalidDIBFile, TJPEGImage and EJPEG. These names say nothing about what the types are, and they make the BMP reader's interface hard to read. Rename them to plain descriptive names across the codebase, including in tests and fuzzers. Behaviour must not change: the same BMP files should load, and the same malformed files should be refused with the same messages.

The BMP reader's header includes tnkdib.h. It forward-declares TNkInternalDIB, and read returns a TNkDIB. The colour-table, plain-row and masked-row helpers all take a TNkInternalDIB&. The class comment says every failure is an ENkDIBInvalidDIBFile. This is only a rename, so I point the header at pixelimage.h. I change the forward declaration to PixelStorage and make read return PixelImage. The three helper signatures now take PixelStorage&. The comment now names BmpFormatError. The Header struct, the u16/u32/need helpers and the parsing logic stay as they are. I keep the parameter name dib, so the bodies in the .cpp need no edits past their signatures.

The same rename reaches other places. BMP tests catch BmpFormatError and build PixelImage. The thumbnail maker uses PixelStorage::strideFor, JpegImage and JpegError. The fuzzer and the picture-comparison helper switch types. Whatever I miss, the compiler will flag. The existing tests already check refusal messages by exact text, so if they pass after the rename, messages and decoding are probably unchanged.